The self-updater in the platform layer does more than its job. Besides fetching, size-limited https downloading, minisign verification and installing, it also owns our manifest's JSON format, this build's platform key, the running version and the decision about whether a release is newer. That ties a generic host component to one application's release policy, and the low-level pieces cannot be used or tested on their own. I want the platform updater to offer only the mechanism. The manifest format and the "is there a newer release for us" decision should live with the application's signed-update code, and behaviour users see should stay the same.

Today `Updater` is built from an `UpdaterConfig` that carries the pubkey, the manifest `endpoint` and `current_version`. `updater_build` parses the running version and keeps it as `current_`. `check()` then fetches the endpoint, runs `update_manifest_parse` with its `optional_text` and `required_text` helpers, compares the manifest version against `current_` with `version_compare`, and picks the `kUpdateTarget` entry from `platforms`. `download` and `verify_signature` both take an `Update`. So the JSON layout, the platform naming and the version policy all sit inside the platform updater, and the header has to pull in `<map>`, `base/version.hpp` and the manifest structs.

I intend to cut along the line between mechanism and policy. The updater keeps the key, the HTTP client, the timeout and the size limit. It gains `fetch_manifest(url)`, which performs the GET with the JSON accept header and returns the body text unparsed. `download` takes the package URL by value, keeps the https-only check, and now reports the raw URL string in its error. `verify_signature` takes the Base64 signature and the expected version as plain strings, still requires the trusted comment to name a version, and compares it with the one the caller passes in. `endpoint` and `current_version` leave `UpdaterConfig`, and the constructor no longer takes a parsed version. The JSON include and the parsing helpers leave this file.

One alternative is to keep `check()` here and pass the endpoint and version in as arguments. But the manifest format and the platform key would still belong to this layer, and that is the very coupling I want gone. Another is to keep the `Update` struct as the parameter type. That would force the platform header to define the application's notion of a release. Plain strings keep the interface small, and the caller already has the values.

On the caller side, `signed_updater` becomes responsible for parsing `settings.current_version`, returning the same "the running version is not valid" message as before. It does this after `updater_build`, so an HTTP client failure is now reported before a bad version. I accept that ordering change. A small `SignedUpdater` bundles the updater, the endpoint and the parsed `Version`, and its `check()` delegates to an `update_check` that lives with the manifest parsing in the application's update manifest code. That code has to keep the property the old code relied on when it dereferenced `version_parse` without checking. The manifest's version is validated at parse time, so the later comparison cannot see an unparsed value. The install path now passes `update.package.url`, `update.package.signature` and `update.version` explicitly, and status reporting presumably goes through the new `check()`. I still need to look at every other user of `check`, `Update` or `kUpdateTarget`.

Edge cases: `download` moves the URL into `get` only after parsing it, so the error text still shows the original value. `fetch_manifest` propagates both status failures and body-read failures unchanged. An empty `version` argument to `verify_signature` can only match a signature whose trusted comment names an empty version. The caller always passes the manifest's validated version, so that case does not arise in practice.

Tests should pin down the following. Manifest parsing cases (missing `platforms`, non-text `url`, bad version, null notes) keep their messages wherever the parser now lives. `download` rejects a non-https URL without any request. `verify_signature` fails with "signed as version X, not Y" when the passed version differs. `signed_updater` rejects an invalid running version. `check()` returns none for an equal or older release and fails when this platform has no package.